The benchmarks time opening the store and waiting for first paint, but nothing measures the work the application does right after that: reading every entry into records, linked to its image and salon. We need a timing for that step alone, excluding store opening.

The existing benchmarks cover opening a large store and fetching everything, and the path up to making the main window, where the store is opened and images and salons are read. The bulk load of all entries after first paint is not isolated, so a slowdown there would hide inside broader timings or go unmeasured. I want a benchmark that opens the store from largeStore().path() with timing paused, calls fetchSalons() so salons are already loaded as they are in the application, then times only mainContext().loadAllEntries().

Tearing down the container is also costly, so I pause around container.reset() as well. That keeps destruction out of the number and gives each iteration a fresh container, so no iteration gains from records cached by the one before. PauseTiming and ResumeTiming add overhead, and so does reopening the large store every time, so I fix the run at ten iterations and report in milliseconds. I wrap the salon fetch in DoNotOptimize so the compiler does not drop it.